The closing check in `SetsWillClose` is slower than it needs to be. For every counted piece it walks the triangle lists of all three of the piece's corners, one walk per edge, to work out how the two sets use that edge. On meshes with busy, high-valence vertices these lists are long, and the check runs often. I want the same answer with less work per piece. It must still return `ClosedByPlace()` for exactly the same pieces, and it must still respect each triangle's turned sign and which set the triangle belongs to.

Today, for each piece `t` that `counts`, the loop goes over the three directed edges u→v. For each edge it walks `u->triangles`, skips triangles with no set, and weights each by `turned->Sign(w)` when `anyTurned` is set. It adds `way` to that set's balance when u is followed by v, and subtracts it when u is preceded by v. Any nonzero balance in either set makes it return `ClosedByPlace()`. That means three list walks per piece, one at each corner.

The redundancy is that the edge c→a, found by walking c's list, could just as well be found from a's list. Any triangle that has both a and c as corners appears in both lists. Inside a's list, c sitting just before a means the triangle runs c→a, and c sitting just after a means a→c. So one walk of a's list can fill a count for a–b and a count for c–a together, with the signs set so that c→a adds and a→c subtracts, matching the old direction. Then a single walk of b's list covers b–c. That is two walks instead of three. I considered caching balances per edge across pieces instead. It would need a map keyed by vertex pair and would change the structure more than this does.

This equivalence only holds if no triangle has the same corner twice. Otherwise the j loop could match a triangle in one list a different number of times than in the other. I'll state that assumption in a comment. Returning early after a's walk, before b's walk, is harmless, because any nonzero count already forces `ClosedByPlace()`, just as before. Triangles with `setOf` < 0 are still skipped, and `way` is computed the same way.

A test should compare the result against the old per-edge logic. It should include a case where only c→a is unbalanced, to pin the sign of the new c–a count, and cases with turned triangles, with both sets in use, and with a piece whose edges all balance, so that the function returns true.